Prefetching draw data for a zoom level starts a helper thread per core even when every track is already read and only needs scaling to that level. That scaling costs less than starting the threads. Prefetch should use threads only where reading tracks through the source can actually be split.

Today, `prefetch` in `OptimizedDrawDataCache` builds its jobs and sets `reads` when any job still needs its track read. It then starts up to `hardware_concurrency` threads whenever there is more than one job and either the source can read concurrently or no job reads at all. The comment justifies the second case by noting that a large study means a million points to scale. In practice, scaling already-read tracks is cheaper than creating and joining the threads, so a batch with only scaling jobs pays thread overhead for nothing.

I will require both `concurrent` and `reads` before going beyond one thread, and reword the comment to match. Batches with reads from a source that cannot read concurrently stay on the calling thread, as before. In a mixed batch on a concurrent source, scaling-only jobs are still pulled from the shared `next` counter by whichever thread is free. Results should not depend on the thread count, so a test should probably check that scaling-only batches produce the same cached data as before.